The accessible dialog base picks its high-contrast colours out of the system palette using bare numbers like 1, 5, 8, 13 and 18. The restyling code already keeps named slots for the same palette, but only privately, so the dialogs cannot use them. Both should read the palette through one shared set of names. That way the slot meanings live in one place and the dialogs cannot drift from the restyling.

Today WindowTextColour uses a local constexpr kWindowTextSlot = 8, and HighContrastPalette calls its slot lambda with literal indices. It maps Window to 1, WindowText and Text to 8, Base to 5, Button to 15, ButtonText to 18, Highlight to 13 and HighlightedText to 14. Both fall back to Qt::black when the index is at or beyond systemPalette_.size(). The restyling source has an anonymous-namespace ColourIndex enum with most of these values. It lacks 5, which only the dialog uses. I am moving that enum into the shared accessibility header as colour_slot::ColourIndex, a std::size_t-based enum, and adding kWindowColour = 5. The header needs <cstddef>. The restyling source then pulls the names in with a using-declaration and a using-directive so its existing uses keep compiling unchanged.

I could keep a second copy of the constants in the dialog file, but that is exactly the duplication I want to remove. An enum class would force casts at every comparison and subscript. The unscoped enum inside a namespace compares cleanly against size() and indexes the vector directly. The dialog uses the qualified colour_slot:: names rather than a using-directive, which keeps the origin explicit. Every value stays numerically identical, so a test should still check that each QPalette role gets the same slot as before. It should also check that a short systemPalette_ still yields black.